The kill-and-sweep test for daily copies quietly drops its import-mdb case when the ARB_FIXTURES legacy files are missing: it only logs a warning, so the import path is never interrupted and the run still passes. Tests that depend on the legacy Access fixtures should all find them the same way and fail loudly when they are absent, not skip coverage unnoticed.

Right now this test builds its own path from qEnvironmentVariable("ARB_FIXTURES") plus "/legacy/jet3-northwind.mdb". If the open fails, it falls to an else branch that calls qWarning and never appends the import-mdb case. So a misconfigured environment turns into a quiet gap in what gets killed and swept. The legacy reader test builds the same path in its own local fixture() helper. I'd rather have one shared helper, a Fixture.h header with an ARB_FIXTURE macro that resolves a path relative to the fixtures root, than more copies of the string concatenation. It is a macro and not a function so it can stop the test slot itself, probably through QFAIL or QSKIP with a message; I still need to check which. After that, QVERIFY on northwind.open makes a missing or unreadable file a failure. The case is appended every time inside a plain block, with the same "Categories" → "kontraktor" rewrite and the expected count of 8.

This test also needs a small fix for another interface change. PainterDevice::beginJob now takes a third argument, the printer setup chosen in the dialog. The PDF-overflow check here wants no choice at all, so it passes std::nullopt. Once this is in, the test should fail outright without fixtures and should always include import-mdb among the killed cases.